When an automatic save of a note fails, the note list keeps retrying on a timer. If the user then closes or deletes that note, the retries keep running even though no note on the desktop has a failed save left. The retries should stop once the last failing note is gone, so the next failure is reported again, and a test should cover this.

Today the retry timer is stopped only from autoSaveSucceeded. That function walks m_list and ends the retries when no open note still has saveFailed set. Closing a note goes through NoteList::release, which frees the window and the tray entry but never checks whether anything is left to retry. So deleting the only note whose save failed leaves the timer active. I plan to move the check out of autoSaveSucceeded into its own private function, endRetriesWhenNothingFails, and call it from both places. Calling it at the end of release, after the window is handed to deleteLater, seems right because the loop already skips closed notes through isClosed(). Adding a single "stop the timer" call inside release would be wrong, because other notes may still be failing.

The test goes in the note-list test file. It sets rgToDeleteArchive so the close deletes it, creates a note, and types text. A database trigger then refuses updates on objects, so saveAutomatically fails and retryTimer() is active. It clicks bClose, drops the trigger, and checks that the row's nid_object is gone and the timer is inactive. Finally it calls Boxes::closeNotices to clear the failure notice.